The recordings list tells nothing about what happened on a drive, so finding a clip with hard braking or an impact means opening files one by one. Each row should show a small badge with the number of driving events, with a tooltip such as "Driving events: 3", wherever that number is already known from the cached record. Rows with no events, or with no count yet, should show no badge. Building the list must still read no video or telemetry file. A known count must not be lost when the row is saved again for another reason, such as a view choice.

Today a list row built by CustomListItem from its DbModel shows the name, the time and the size, and nothing about events. The detector that finds braking, turns and impacts works during playback, and the list is built from cached records alone. I do not want the list to open files to count events, because that would make scrolling slow. So the count has to travel with the cached record and be read back when the row is built.

I will keep an eventCount on DbModel, stored inside the record's json message under a key on DbModel. There are three cases to tell apart: -1 for a file whose telemetry was never read, 0 for a record that was cached with the default limits and simply had no events (as when saveToDb runs on a record without samples), and a positive count. The badge appears only when eventCount is above 0. It is a QLabel named "eventBadge", so the style sheet can round it and colour it with the event-mark colour, and it has a translatable tooltip. I prefer showing nothing over a "0" or "?" badge, so the list stays calm and quiet rows really are quiet.

The weak spot is that the row gets rewritten. When a view choice is saved, the model is turned into a map with toDbMap and the json message is written back. If that path drops the field, the count disappears the first time the user changes anything. So toDbMap and fromJsonMessage both have to carry eventCount, and an older record without the key has to read as -1.

The test should use three entries: one whose stored json says 3, one cached through saveToDb with no samples, and one never read. It should check that the models hold 3, 0 and -1, that only the first row has the badge, and that this badge shows "3", is visible and has the English tooltip. It should then copy the first model, run it through toDbMap and fromJsonMessage into a fresh model, and check that the count is still 3.